Several test files have lines longer than the project's line-length limit, apparently about 100 columns. Examples are the long QCOMPARE calls on button captions in the quit-dialog test and its long "close box" data row. Other test sources have similar lines, plus include blocks out of order. These files should be reformatted to match the project's formatting style, so that the formatter check stays clean and diffs stay readable. No test behaviour should change.

In the quit-dialog test, two QCOMPARE calls look up BtnQuitter and BtnAnnuler with findChild and compare their caption() with "&Ok" and "&Annuler". Each sits on a single long line. So does the "close box" row in answers_data, which builds an Action lambda calling dialog.close() and expects QDialog::Rejected. These probably go past the configured column limit. The fix is whitespace only. In the QCOMPARE calls, the expected value moves to a continuation line with the usual four-space indent. In the data row, the stream continues on a new line after QTest::newRow("close box"). This matches how the MyLabel1 comparison just above is already wrapped.

I apply the same layout to the sibling tests. That covers long QCOMPARE calls on geometry and captions, the data rows in the recipe-deletion test, and long QStringLiteral SQL inserts, which I split with adjacent string-literal concatenation so the query text stays the same. In one file the include block gets re-sorted in case-sensitive ASCII order. Hand-wrapping only the worst lines would drift from what the formatter produces, so I follow its output exactly. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.